The render command can only draw a project exactly as it was saved. To make a variant, such as a different rotation, a new caption, another face picture or a new barcode, I have to open the project, edit it, save it and render again. That is slow and it changes the template. I want render to accept overrides on the command line: `--set NAME=VALUE`, `--var NAME=TEXT`, `--picture FACE=FILE` and `--barcode FACE=DATA`. Each may be repeated, and they affect only that one rendering. The output folder it remembers should also be a full path, not one relative to wherever the command was run from.

Today RunRender parses only -o and --quality. It opens the document with OpenDocument, renders it through the RenderDocument helper, writes the picture through CRenderOutput, and then calls RememberFolderOf with the output name exactly as typed. A relative -o therefore stores a folder that only makes sense from the current working directory. Nothing sits between opening and rendering, so the saved project is the only thing that can shape the image.

I will add the four repeatable options to the ParseArgs call and extend the usage message to match. The overrides are read up front, next to the quality check, so bad syntax fails with kExitUsage before any data setup or file opening happens. Applying them has to wait until the document is open: it needs the folders and the document, and it takes context.assumeYes, probably because some override might otherwise ask the user a question. If applying fails, the error is prefixed with the project path and the command returns kExitFailed. That fits, because the arguments were well formed and it is the project that refuses them. The document is never saved, and a comment will say so.

I will not parse the options inline in RunRender. Reading and applying them go into a shared overrides unit instead. A batch jobs file is coming whose columns map to the same settings, pictures, barcodes and variables, and both paths should follow the same rules. For the same reason, RenderDocument leaves the anonymous namespace so other code can call it. I still need to check that its external name does not clash with anything else. The remembered folder will be built from AbsolutePath(name).

Tests should pin down several things. The project file's bytes are unchanged after a render with overrides. A malformed NAME=VALUE or FACE=FILE returns the usage code. An unknown setting or face reports the project path and returns the failure code. A relative -o leaves an absolute folder in the user settings. Repeating the same option should apply every value given.